The settings panes each carry their own load, defaults and save logic: which preference domains to synchronise, which processes to end, and the confirmation question. The Dock stack tiles code should go through the same shared settings-page path as the other panes, so there is one way to write a domain and end a process.

DockStackTiles::Add appends a tile record to the Dock's persistent-apps or persistent-others array. It writes that through CFPreferencesMBS and then calls BoundSettings::Save with the Dock domain, no bound controls, and "Dock" as a single QString naming the process to end. The panes are moving to SettingsPage, where a page description holds a list of domains and a list of processes. Miscellaneous already has three processes, and the system pane ends SystemUIServer. BoundSettings's single-process string does not fit that model. The include of BoundSettings.h is also being dropped from the panes.

I'll call the static SettingsPage::Store with {kDock}, an empty control set, and {"Dock"} as a process list. The tile has no page object and no question, so a static entry point fits better than building a page. It keeps the order the comment promises: write the domain first, then end the Dock. I still need to check that Store synchronises before killall. A test should confirm that adding a tile writes the array and then runs killall with Dock exactly once.